When the capture fails, it is retried every second until it runs again. During a long outage of the sound server, every failed start leaks a thread that libpulse never ends, so these threads pile up. Retries should become sparser as the outage goes on, which keeps the number of attempts small.

Today `OnTick` handles a newly seen failure by reporting it and zeroing `m_nTicksDown`. It then fills the rings with silence and calls `m_restart()` whenever `++m_nTicksDown % kTicksBetweenStarts == 0`, which is every 10 ticks, or every second according to the header. This rate is fixed no matter how long the outage lasts, so a sound server that stays away for minutes gets hundreds of starts, and each failed one strands a libpulse thread. I want exponential backoff instead. The first try still comes after 10 ticks. After each failed start the wait doubles, up to 300 ticks (30 s), and a success returns early. This gives an outage about one try per 30 s in the long run, without slowing recovery from short glitches.

The counters can count down. I keep the current interval and the ticks left, and I seed both when the failure is first seen. `Reset` then only needs to clear `m_bWarming`. I should still check whether a failure during warming goes back through that first branch, which would restart the sequence at 1 s. The header comment has to describe the new schedule and the reason for it. A test with a restart that always fails should pin down the gaps between calls as 10, 20, 40, 80, 160, 300, 300 ticks, and show that a success stops the retries.